The asynchronous add and subtract on Timecode only return a changed copy to the completion. A caller who just wants the value itself updated has to assign the copy by hand inside every completion. This is repetitive and easy to get wrong. Asynchronous adding and subtracting should also be able to change the value in place, the same way the synchronous ones can, and on the same terms as the in-place asynchronous set.

Right now adding and subtracting for AsyncTimecodeSourceValue and AsyncRichTimecodeSourceValue are const. With and without a ValidationRule, they go through combinedAsync with a sign of +1 or -1 and answer a Completion<Timecode> with the new copy. The in-place asynchronous set is being built on a helper, storingInto. It wraps a Completion<void> into a Completion<Timecode> that assigns the result to the target only when it succeeds. On failure the target is left as it was. The simplest consistent design is to give add and subtract the same four overloads each. Each one forwards to the matching adding or subtracting with storingInto(*this, ...). I don't want to duplicate the combinedAsync plumbing or the assignment logic. The lifetime terms are already written in the header comment for set: keep the value alive, keep it in place, and leave it alone until the completion has run. The add and subtract declarations only need to point back to those terms, not restate them.

The edge cases are the ones storingInto already covers. A failed source or a validation failure must leave *this unchanged, and the completion must still get the error. Tests should pin down several things. A successful add or subtract updates the value before the completion runs. A failure leaves the components and properties as they were. The overloads that take a rule pass the rule through. The rich-source variants behave the same way as the plain ones.